Each slot's FFT currently has two pairs of size-query and planner entries: the dispatch entries (sigFftGetSize_cf32 and sigFftInit_cf32) and a separate pair of "own layout" wrappers. The wrappers duplicate the dispatch entries and muddle the API. Remove the duplication so each slot's size query and planner can be reached, including by tests, through one pair of entries only.

The two "own" functions in this file are thin wrappers. sigkFftGetSizeOwn_cf32 forwards to fftGetSizeLayout(kSlot, …) and sigkFftInitOwn_cf32 forwards to fftInitLayout(kSlot, …). The header comment describes them as the slot's own layout, which the vector slots would switch to once their kernels exist. The dispatch members sigFftGetSize_cf32 and sigFftInit_cf32 also live in this file, inside each slot's namespace. They take the same arguments, so a second pair of entries is just extra surface. I'm dropping both wrappers and their header declarations rather than keeping them as aliases. I need to confirm that nothing else in the library calls them.

The tests build their per-slot tables kOwnGetSize and kOwnInit from the wrappers through FFT_TEST_DECLARE_SLOT and FFT_TEST_PER_SLOT. These tables should point at sig::sN::sigFftGetSize_cf32 and sigFftInit_cf32 instead, so the tests still reach each slot directly without going through the dispatch slot. Comments that mention "the plain layout" for vector slots in the inverse header now read as slot 0's code. The tests should still show that every slot's size query and planner agree with that slot's kernels for every order.